The command line and the window's save dialog can write a folder's list only as plain text, CSV or JSON. Users want two more shapes. One is a web page with a table for each folder, which opens well in a browser. The other is the folders drawn the way the `tree` command draws them. Both should follow the same filter, depth and column options as the text list, and use the catalogue's texts. From the command line, `--format` should accept `html` and `tree`. There should also be a choice of plain ASCII branch marks instead of Unicode line drawing, for terminals and files that mangle Unicode.

Today `run` decides whether it needs a `CTranslator` by testing `request.format == ListFormat::Text`. Only the text list gets catalogue texts, and CSV and JSON get none. `resolveListOptions` maps the `--format` string onto Text, Csv or Json, and sets `scan.fileStats` whenever columns are asked for or the format is not Text. So the logic splits the formats into "text" and "everything else". That split breaks as soon as the enum grows to Html and Tree. Both of those are shaped by the options and the catalogue's texts the way the text list is, not the way the tables are.

I flip the test so that it names the tables rather than the text list. `table` is true for Csv or Json, and the translator is built when it is false. That way any future format that resembles the text list gets catalogue texts by default. The stats rule changes the same way: files are stat'ed when columns are set or the format is Csv or Json. The HTML page and the tree then pay for stats only when the user asks for size or time columns, as the text list does. The window's `SaveList` follows the same `table` test so that the two entry points agree. The parity test in `ListOptionsLogic` expects types 3 and 4 to match `--format html` and `--format tree`, with and without `--size --modified --totals`.

For the ASCII drawing I add a `--ascii` flag to `addListOptions`. It is carried through `ListOptions` into `Request::ascii` and set on the export request's `asciiTree` after `makeExportRequest` builds it. For that to work, `job` can no longer be const. I set the field rather than add another parameter to `makeExportRequest`, because only the tree reads it and the window never sets it. The flag is harmless with other formats. I keep it as a plain flag and do not tie it to `--format tree` with an error, which keeps the parser simple. `IsMember` gets "html" and "tree" added. The `--format` help names what each format draws and says that -f, -x and -d now shape text, html and tree. The footer has to stop claiming that only JSON uses LF, because the page and the tree end their lines with LF too.

There are some edge cases to watch. A tree or page written to standard output still goes through the existing "-" or `isStandardOutput` path unchanged. `UserSettingsRefusal` now fires for html and tree as well, which is right because they read the catalogue. In `streamList` the new `default` falls to the tree, so every enum value has to be handled explicitly there. Otherwise a later format would quietly become a tree.

Tests should pin down several things. The save-type list needs its fourth and fifth entries. The window and CLI should produce equal output for the same options in html and tree. The fuzzer should check that the page is valid UTF-8 with no raw control bytes and exactly one `<tr><td>` row per name, even when names hold "<" or "&". It should also check that the tree has names.size() + 5 line feeds, so a name with an embedded line feed cannot split a line.